The `--language` option of the `export-csv`, `diff` and `sheet` commands is broken: the check meant to reject a bad value only lets `zh` through, so `--language en` is refused with "--language takes en or zh". Underneath, many places still pass the language as a plain true/false ("is it Chinese?") instead of as a language. The CSV error messages are one of them. English and Chinese should both be accepted on the command line, and every caller should name the language it means, so that this kind of mix-up cannot come back unnoticed.

In the command-line runners, `chineseFrom` turns the option into a `std::optional<bool>`: false for "en", true for "zh", nullopt for anything else. Each of `runExportCsv`, `runDiff` and `runSheet` then tests `language != Language::Chinese` and gives a usage error when that holds. A bool is being compared with a language value. That test does catch the nullopt case as intended, but it also throws out English. So only `zh` gets past, and `en` is refused with the message that claims it is accepted.

The root cause is that the language travels as a bare bool in several places, and the compiler lets bools and `Language` values mix. `CsvError::message(bool zh)` takes a bool. `channelFieldShows` and `parseTone` loop over `{false, true}` and hand those values on as `Language`. `decodeSet` passes `false` to `detail::viewChannel`. The tests call `channelCsvText(image, false)`, `message(false)` and `imageDifferences(..., false)`. None of these is wrong by itself today, but together they are why the bad comparison compiled. I probably also want `Language` to stop accepting bools at all. That needs a look at how it is declared, and every bool call site must be converted first.

For the command line, I rename the helper to `languageFrom` and have it return `std::optional<Language>`. The three runners then check `!language` for the usage error. Keeping the bool helper and just fixing the comparison would repair this one bug but leave the same trap in place. Naming the value is the fix that lasts.

For the CSV code, `CsvError::message` takes a `Language` and works out the `zh` flag inside, so the Chinese and English strings stay untouched. The loops that try both languages, in `channelFieldShows` and `parseTone`, spell out `{Language::English, Language::Chinese}`. The tests are converted the same way: the CSV round trip, the locale test, the spreadsheet-form test, the field and file error tests, the sharing-command tests and the image-difference tests. `decodeSet` passes `Language::English` explicitly. Its choice does not matter, since it only reads `decodeSet`.

One edge case still needs checking. The comment says English is used "unless told". If `--language` can be left off, `parser.value("language")` has to come back as "en" from a default on the option. Otherwise the new `!language` check would refuse a plain invocation. I need to confirm that default where the option is declared. Any other caller of `chineseFrom` or `message(bool)` elsewhere in the project also has to move over.

On testing, the CSV round trip should keep walking both languages and require the image to come back byte for byte. The error tests should keep pinning that the English message for a faulty field contains "Line 6". For the command line, a test worth having runs `export-csv`, `diff` and `sheet` with `--language en` and with `--language zh` and expects both to succeed. It should also check that a value like `fr` still gets the usage error. That pins the actual regression, which the conversions alone do not.